Fetching several pages ahead in one batch currently hands every response handle back at once. The caller has to own them all and close each one, even those it never reads. The batch should instead be one thing the caller holds, from which each page's response is taken by its index and which is closed once. The Japanese-URL test should fetch through that interface.

Today InternetOpenUrlsA takes an output array and fills one HINTERNET per URL. The test checks each slot and reads its body. The other files show the API becoming batch-based: CPagesAhead now keeps m_hBatch, which InternetOpenUrlsA returns, and the inet layer tracks how many batch responses are held at once. So this test has to move to the new shape. It opens the batch and asserts it is not null. For each index it takes the request with InternetTakeUrlA, asserts it is non-null, and checks the body is "page i". Then it closes the batch handle.

The test must still show that each typed Japanese URL gets its own page, in order, when the pages are fetched side by side. It should also still verify, through ExpectRequests, that the server saw the expected requests. One thing needs a look: whether a taken request handle must be closed separately or is owned by the batch. Body may already close it. If not, closing only the batch has to release it.